The engine's C++ namespace and its generated binding headers are being renamed from the cocos2d/cocos2dx naming to engine2d. The engine and binding code now use `engine2d::` and headers such as `bindings/jsb_engine2d_renderer.h`. This extension window test still spells `cocos2d::` and includes the old renderer binding header, so it no longer builds against the renamed engine. The test must compile and exercise exactly what it did before: touch dispatch, image encoding, and texture-cache lookups. The only difference should be the new names.

This test file drives an extension scroll view through real touch events and checks remote image loading against the engine's texture cache. It includes `bindings/jsb_cocos2dx_renderer.h` and uses three engine types by their old qualified names. `cocos2d::EventTouch::EventCode` appears in the `touches` helper and at its call sites. `cocos2d::Image` builds and saves a small 4 x 2 PNG. `cocos2d::TextureCache::getInstance()` decides whether a URL ended up as a texture.

The need comes from the engine-wide rename. The sibling UI, asset-window and asset-natives tests are moving to `engine2d::` and to `jsb_engine2d_*` headers. The renderer binding header becomes `jsb_engine2d_renderer.h`, so the old include path here probably no longer exists and the old namespace probably no longer resolves. Either way this translation unit fails to compile until it follows suit.

I'll do a straight mechanical rename and nothing more. A namespace alias such as `namespace cocos2d = engine2d;` in a shared test header would cover this file with less churn. It would also keep the old name alive inside the tests and hide any places the rename missed, and the other test files are being converted outright. A `using namespace` at the top would shorten the lines, but it would make this file unlike its neighbours and blur which names belong to the engine. Fully qualified `engine2d::` keeps the file consistent with the rest.

I need to be careful about what must not change. The JavaScript-facing strings stay as they are. The error text "js_load_remote_image : wrong number of arguments", the `jsb.loadRemoteImg` call and the expected "zoom:2" result are script-level names, not C++ namespaces. `ScriptingCore`, `jsbextension::remoteImageRequestCount()` and the `manual/extension_image_server.h` include are not cocos-prefixed, so they are left alone. The `engine/renderer/Image.h` and `engine/renderer/TextureCache.h` includes already use the neutral path. The `touches` switch keeps its shape: BEGAN and MOVED map to their handlers and everything else, ENDED included, falls to `handleTouchesEnd`. Only the enum's qualification changes.

Beyond this file, every other test and source that names `cocos2d::` or includes a `jsb_cocos2dx_*` header has to move in the same step. Examples are `register_all_cocos2dx_ui` becoming `register_all_engine2d_ui`, and `PoolManager` and `FileUtils` in the other suites. Any build list that names the renamed binding headers needs a look too. A leftover `cocos2d` token anywhere in the tests is worth searching for afterwards.

No new test is needed. The existing cases already pin the behaviour that matters:
- The pinch still reports "zoom:2".
- Only "/img.png" becomes a cached texture.
- A cached picture completes without the network.
- A completion after a restart leaves `/slow` out of the cache.

If these still pass under the renamed types, the rename has not changed the touch path, the PNG encoder or the texture cache lookup. Compiling cleanly is itself the main check.